The client update has two flaws. The record of folders it has already created keeps each path's raw text, with "." and ".." left in. The same folder can therefore be recorded under several names, and memory grows with how long or deep the paths in a hostile list are. The update also keeps the game folder locked until after it has reported that the files are done. Anything reacting to that notice can find the folder still taken. Folders should be known by the name the file system gives them, at a small fixed cost each, and the game folder should be free before "done" is reported.

Today the manager's set of created folders is a tree of path parts split at "\". Each text is stored exactly as it came from the list. The set can hand back every folder as a CString, so the test compares it with a std::set of strings. For a list entry under "Zorv_Data\..\Data\maps", that set holds "Zorv_Data\..", "Zorv_Data\..\Data" and the full path as separate entries, although the first names the game folder itself and the rest are plainly "Data" and "Data/maps". The tree shares common prefixes, but a path still costs memory in proportion to its length. Nothing folds two spellings of one folder together either.

My plan is to key the set on the folded text: "/" between parts, with "." and ".." resolved away, which is how the file functions see the path. I could keep the part tree and feed it folded text. But a hostile list can still send very long distinct folders, and each one would cost its full length. Instead I will store a 128-bit key per folder, built from two polynomial hashes whose bases are drawn fresh for each set. Then every folder costs the same few bytes, and no list written in advance can aim for a collision, because the bases are unknown when it is written. The chance of two texts the file system accepts sharing a key stays below 2^-90.

The set's interface changes with it. LongestKnown takes a narrow string_view and probes each "/" boundary by extending one running key, so a lookup still reads the path once. Insert takes only the folder, with no "shallowest" argument. Size replaces the text dump, because there are no texts left to return. UpdateTestAccess::CreatedDirs has to return the set itself. The tests must then ask questions of it instead of comparing strings. In the fetch test I expect exactly two folders, "Zorv_Data/bin" and "Data/maps", each known along its whole length. In the escape test only "Zorv_Data" should be recorded. For the too-long path the set stays empty.

The second flaw is ordering. LockGameFolder currently takes a FolderLock from its caller, probably one local to the worker. The lock is then released only when that scope ends, after CheckClientFiles has already posted UN_FILES_DONE for an empty list. A window handler that reacts to the done notice by starting something that needs the folder can find it still held. Reordering inside the caller is not enough, because the post happens inside CheckClientFiles. So the manager should own the lock as a member, LockGameFolder should take no argument, and the empty-list path should go through one helper that lets the folder go and then posts UN_FILES_DONE. Other places that post the done notice probably need to go through the same helper, and I still need to check them.

The new test drives the worker's steps on the test thread. It routes an empty list, prepares the manager, locks the folder, and checks that a second FolderLock gives up after one try. After CheckClientFiles returns, the same probe must succeed. Only then does the test pump the message loop and expect UN_FILE_SUMMARY followed by UN_FILES_DONE. That pins down that the lock is freed before the notice can be handled, not merely at some point before the thread exits.

Edge cases to keep in mind are a ".." that climbs past the game folder, which must be refused before any folder outside the game folder is recorded, and paths too long for the file system, which must be refused quickly and leave the set at size zero.